The two keyboard-focus tests in the format panel input suite, one for Return in a field and one for Escape in a field, each open with the same seven lines of setup. Each adds a 40 × 30 pt rectangle at (10, 10), selects it, spins, looks up the Position pane, makes the controller's window active, and fetches the Width field. The copies make the tests harder to read, and they can drift apart when more focus tests are written. I want that shared setup in one place so each test reads as the behaviour it checks, with no change to what the tests do.

Right now both tests build the rectangle with addRect, select it, call Spin, and fetch pane<DRPropPositionVC>(), asserting it is non-null. They then call QApplication::setActiveWindow on controller->window() and take position->field(kRectCoordWidth). Only after that do they diverge, one pressing Return and one pressing Escape. Neither test uses the rect pointer after selecting it, so the setup can return just the field. The natural home is a helper method on the FormatPanelInputTest fixture, next to the existing key-click helper.

The catch is the ASSERT_TRUE on the pane. gtest's fatal assertions only return from the function they are in, and ASSERT_* needs a void return type, so it cannot sit inside a helper that returns a pointer. Instead the helper returns nullptr when the pane is missing, and each test asserts on the field it gets back. That keeps the failure fatal in the test body. A missing pane now reports as a null width rather than a null position, which is fine because either way the test stops before touching a null pointer.

The order has to stay the same: select, then Spin so the panel rebuilds, then look up the pane, then activate the window before taking the field. The tests depend on focus behaviour, so activating the window still belongs before focus is moved. The behaviour the tests pin down does not change. Return still commits and hands the keyboard back to the canvas, and Escape still restores the shown text and hands focus back. Other tests in the file that might repeat this setup still need a look, and the helper's comment should state the rectangle's geometry and that it returns null without the pane.